When a source picture is sniffed today, the file is opened once to read its head and then opened and read again from its path to decode a painter or canvas file. Those are two separate reads that may not see the same file. Sniffing and decoding should share a single opened file, and the header checks should agree with the common file recognition.

The canvas header today declares only a path-taking ReadCNV2. It reads the whole file with ReadFileBytes up to kMaxSourceFileBytes and passes the bytes to DecodeCNV2. The caller in the picture source has already read a head with ReadFileHead to sniff the kind, so a canvas gets opened twice. The painter and item readers follow the same path-only pattern. I want an overload that takes an already opened OpenedFile, which means this header needs core/file_bytes.h. The path version keeps its signature for existing callers and just opens the file and forwards. It passes 0 to Open, which I take to mean no head bytes are read up front.

The open in that path version goes unchecked. The new overload's comment therefore has to say that a file which failed to open reads as no canvas. That works because ReadWhole fails and yields kCanvasNotCanvas. IsCanvasHeader will defer to RecogniseFile, so its documented contract changes: the head must hold at least the twelve header bytes, not just eleven. The comment needs to say so. Tests should pin the twelve-byte minimum, the failed-open result, and that the opened-file path decodes the same as the path one.